When the process is near its resource limits and the downloader cannot start another thread, a download can fail with an exception thrown out of the callback that receives the body, instead of ending with a Status. The download should still end with a Status, and, given enough memory for its buffers, should succeed. Coverage of chunking is also thin: bodies whose sizes sit on or just past buffer boundaries, and resumes from part files that end mid-write, with servers that honour or ignore ranges, should produce the whole file with a digest that covers every byte once, in order.

As I understand the downloader, it receives the body in writes of about 32 KiB and hands filled buffers to a hashing queue. The queue runs on its own thread and has a pool of buffers, probably 64 of them, and the data is written back to disk in larger steps, around 8 MiB. The thread is probably started lazily, from inside the receive callback. If starting it throws, for example a std::system_error because no stack can be mapped, the exception escapes through the transfer library's callback. That is undefined territory at best, and the caller never gets a Status.

What I want is for the download to carry on when no thread can be started: catch the failure and hash in the calling thread instead. I prefer this to returning an error Status. A process that is short on address space can still hash synchronously, and the test I have in mind expects the package to arrive whole. Whatever path the fallback takes, the digest must stay in byte order.

The test for this has to make thread creation fail reliably without breaking the rest of the process, so I run it as a death test in a child. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 4 MiB, which leaves room for the download's buffers. glibc caches the stacks of threads that have exited, and a cached stack would still fit under the limit, so the child also sets the default pthread stack size to 1 << 40. Every new thread then asks for more than is available. The exit code separates the outcomes: 3 and 4 mean the setup failed, 1 means the download failed, 2 means the content was wrong, and 0 means success. ASan and TSan reserve address space far beyond such a limit, so the test is left out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It relies on pthread_setattr_default_np and /proc, so I still need to check how it is guarded on platforms without them.

The same code paths need boundary coverage, because a fallback or any rework of buffering can easily drop or double a chunk. A parameterised suite covers a single byte; one write less one, exactly one write, and one write plus one; the pool size plus one; and 17 MiB + 3, which passes two writebacks. For resumes it covers a part file that leaves only the last byte, one that ends at an odd offset inside a write, and one that ends just below 8 MiB so the continuation crosses a writeback. Each case checks the destination against the body, checks the SHA, and checks that the part file is gone.

The edge cases I care most about are resumes. The existing part has to be hashed before the new bytes, and when the server ignores the Range header, the part and the digest state must be thrown away so that hashing restarts from zero. Two cases cover the ignored range: one from an odd offset, and one where only one byte was missing.

In the hash queue tests, thread counting through /proc/self/task does not work on Windows under Wine. I make the count optional, so those platforms only check that the queue ends and does not block forever. The Windows main-window and queue tests change separately, so that posts made after the window begins its destruction no longer reach it.